With a fixed seed, a limited-strength game should replay exactly, move for move, whenever a new game starts. Both the opening-book choice and the strength noise should be reproducible. Without this, users can't reproduce a weak-level game to report or debug it, and tests can't rely on it.

At the lowest level, `level_move(MIN_ELO)` adds noise to the choice, and the opening book picks among moves at random. A seed can be set through `options.seed`. What I need to guarantee is that starting a new game restarts both random sources from that seed. If the generator were seeded only once, a second game would continue the old sequence and drift from the first. So the new-game reset is where reseeding belongs, not a one-time seeding at startup.

The test should pin this down. It sets seed 5 and resets the engine. It then plays 24 plies at `MIN_ELO` from the start position, with `computer_side` following the side to move, thinking output off, and root moves regenerated after each `make_move`. It records the move string, does all of this twice, and expects identical strings. Twenty-four plies should cover both book moves and noisy search moves. Afterwards the test must restore `options.seed` to -1 and call `set_elo(0)` so later tests aren't affected.